The file-system utility tests, like the other test sources around them, do not follow the project's code layout. Test bodies open their braces on the same line as the test header. Trailing comments use two spaces before the slashes. Split string literals sit on one line. This makes these files look different from the rest of the code, and every later edit risks mixing real changes with layout noise. I want these test files brought in line with the project's formatting rules, so that running the formatter leaves them unchanged. No test should change in meaning or in what it checks.

Right now every `TEST_F` in this file puts its opening brace at the end of the header line. The style the rest of the code is moving to puts a function's opening brace on its own line. Trailing comments are set off by two spaces, as in the corrupt-sidecar `Write` calls and the `fdFlags = 0x4400` line. The namespace closer reads `}  // namespace`. None of this is wrong for the compiler, but the formatter would rewrite all of it. So the file never stays stable under a formatting pass, and any real edit would carry this churn with it.

The cause is only that the file was written before the formatting rules were applied, or by hand against a different habit. The sibling test files show the same pattern. They have same-line braces on helpers like `Slurp`, `Spit` and the fixture `SetUp`, one-line bodies like `Bytes`, and single-line `if (...) continue;`. So the fix should be one mechanical pass over all of them, done together. Hand-editing just this file would leave the others drifting.

I'll apply the formatter rather than re-indent by hand. Its output is what later runs compare against, and a hand edit that differs by one space would keep showing up. Several of its choices are not obvious. It moves function braces to their own line. It uses one space before trailing comments and aligns runs of them, which is why the three `Write` lines for the corrupt sidecar, the decomposed name and the kanji name end up with aligned comments. It also breaks the `<< Logged()` tail of a long `EXPECT_NE` onto its own line.

The edge case I most want to get right is the adjacent string literals. Strings like `"\xD2" "fifo\xD3 is in the way."` and `"\xD2" "broken\xD3 cannot be read"` are split on purpose. A hex escape in C++ takes as many hex digits as follow it, so merging them into `"\xD2fifo..."` would swallow the `f` into the escape, and with "broken" the `b` likewise. The formatter puts each piece on its own line, and that is fine, because the pieces still concatenate into the same bytes. I must not "tidy" these by joining the literals. The same goes for the counted `std::string(..., 15)` constructor with embedded NULs: its contents and length must stay byte-for-byte.

Nothing outside the tests needs to change for this. What else needs the same treatment is every test source the formatter touches. That includes the Mac-files tests with `MacFiles` and `MacNames`, the resource-list writer tests with the split `kSmallFork` literal and the reflowed `cyclic` initializer, and the item-operations fixture. Short accessors defined inside a class body, such as `P` and `TrashFiles`, stay on one line. So the rules seem to allow that only for inline member functions, and I should leave them as the formatter emits them and not expand them by hand.

As for testing, there is no new behaviour to pin down. What matters is that every test builds and checks exactly what it checked before. That holds especially for the log-message searches that depend on the `\xD2`/`\xD3` quote bytes and for the expected counts like `EXPECT_EQ(3, unreadable)`. The other check is that a second formatter run over these files produces no further changes. That idempotence is what keeps later edits free of layout noise.